Split the source tree into a GUI-independent core and the cli. Training-list handling currently lives under mainwindow even though the command-line classify tool and tests use it, and includes rely on bare relative names. Headers should resolve from one root with prefixes that say which layer they belong to, so the cli and tests no longer depend on GUI directories.

This classify command includes its own headers by bare name (Cli.h, CliOpen.h and the rest) and core headers by short paths such as common/Errors.h and pca/Mahalanobis.h. It also pulls TrainingList.h from mainwindow, so a command-line tool reaches into a GUI folder for what is plain data handling. TrainingList is moving to core/training. Once the layout is core plus cli, short paths only resolve if the include directories happen to include the right folders, which is fragile. So I'm giving every include a prefix from a single root: cli/ for the command-line headers and core/ for common, pca and training. The other option would be to add more include directories, but that keeps names ambiguous.

Alongside the prefixes I'm adding core/common/Paths.h here, as in most of the other files that use TextFile. Probably some path helper they rely on is now declared there, so it has to be included explicitly. The include directories in the build files, the test sources and the TrainingList source all have to switch to the same prefixes together. Nothing changes at runtime. The check is that the whole tree builds, the unit and fuzz tests still compile, and no include depends on the mainwindow directory being present.